Re-programming a fleet of pagers from a new template is not possible today. A write either deals rising capcodes from a series or writes one fixed image, so every pager loses its own capcodes, enable flags and password. Users want an `update` command with `--keep` for named fields. It should read each attached pager, write the template's settings while keeping that pager's own fields, and record it in the ledger on the template's channel, replacing its earlier entry. A pager whose kept capcode is already taken on that channel must be refused before anything is written to it.

In `ProgrammingSession::write`, each pager either gets a deal from `deal_pager` when a series is set, or is written as is. `write_pager` announces "Pager n of count" itself. Afterwards the series or single ledger settles the deal. No path reads the pager first, so an update has nothing to merge from. I will give the session a `FleetUpdate` pointer and a callback for the window's synthesizer settings. In the loop, when an update is set, I call `update_pager` to do the per-pager work. It announces the pager, calls `read()`, and saves the image just read. It then replaces the working image with `update_->image_for(pager)` and asks `update_->reserve` for a deal, using the synth settings of the read. If either step fails, it sets `failed` and returns nothing, and the loop then skips the write with `continue`. I am reusing the existing deal/settle shape rather than adding another mode to `write_pager`. Because `update_pager` has already announced the pager, `write_pager` gets an `announce` flag so the header is not printed twice. After the write, `update_->settle` records success or failure the way the other ledgers do.

The caller opens the `FleetUpdate` only when keeps are given, and then skips the single-write ledger. The synth settings come from the window, so the callback has to be evaluated after the read. A test should pin down three things. A pager whose kept capcode is held on another channel is refused with nothing written and its image unchanged. A successful update keeps the capcodes, enable flags, password and any `--keep` fields. The earlier ledger entry is marked superseded.